Several test files each carry their own copy of two pieces of setup. One starts a long move of motor "M" on controller "S0". The other reads slot 0's position out of the controller's saved .hws file by raw byte offsets. The copies are starting to drift: some compute the offset with a per-slot stride and some don't, and each checks the file size in its own way. The tests should share one way to start that move and one way to read a saved slot position, so they stay consistent and read clearly.

Right now the plain-caller test has its own `SlotPosition` helper. It memcpy's a float from offset 15 + 39·slot + 27, and the test asserts that the file is 289 bytes before calling it. The Qt caller test has a `StartLongMove` member with the same six steps as the head of `RefreshDevicesAloneSeesAnUnplugDuringAMoveAndTheReplug`: plug S0, refresh, add the motor, move to 300, wait past 1.0, check it is running. Its reconnect check and the dlclose test each inline a memcpy at 15 + 27, i.e. slot 0 with no stride. That is three spellings of one fact about the file layout.

I'll put both into the shared fixture as `StartLongMoveOnS0` and `SavedPosition(serial, slot)`. The fixture needs <cstring> and <cmath>, and each caller drops its own <cstring>. The size check is the awkward part. The dlclose test runs in a child that reports through `fail(code, ...)` rather than gtest assertions, so the helper can't ASSERT. Instead it returns NaN when the file isn't 289 bytes. NaN compares unequal to 300.0f and to 2.0f, so a missing or short file still fails every EXPECT_EQ and every `!=` check.

In the child, the separate codes 11 and 12 collapse into one failure (11), with a message that covers both "saved" and "at its requested position". Code 12 is no longer used. The tests keep pinning the same things as before: after an unplug or unload, slot 0 of S0.hws holds the destination (300 or 2.0). Run the plain-caller, Qt and unload suites to confirm nothing changed in behaviour.